When a robot procedure fails on every servo, the user gets a long row of identical message boxes or lines. When the serial device is unplugged mid-procedure, they get one failure per remaining step. Both are noise. Repeated identical messages should appear once with a count. A lost device should be reported once as "robot lost".

Today the reporters pass each message straight through. The CLI PrintingReporter prints every message at once, and the GUI session's TakeMessages returns the raw list. A procedure that fails the same check for each servo therefore yields the same message many times over. Each step also reports its own failure number, even when the real cause is that the port disappeared. I want one helper that collapses consecutive equal messages into one, with a localized count appended to its extra text. I also want one that maps a step failure to message 113 when PortLost says the device went away. Declaring these next to LinkMessageText keeps every front end on the same rule.

Only adjacent runs collapse. Non-adjacent repeats stay separate, so ordering is kept. A count of 1 or less adds no text. CollapseRepeatedMessages has an overload that takes a language, as LinkMessageText does.

The CLI reporter has to hold the current run back. It flushes at a different message, at progress 0 or 100, before a status line, and in its destructor.

Tests should pin down that a run of 17 becomes one message with the count text, that messages in different positions stay separate, and that a lost port gives 113 whatever number is passed.